When something is saved, the program never learns which file type the user picked in the save dialog, only the name that was typed. If that name has no extension, the user's choice of format is lost. The choice should reach the program, and tests should be able to fake it.

Today `ui::Shell::choose_save_file` takes a parent widget and two strings and returns only the chosen path. `TestShell` mirrors that by returning its `file` answer, where "" means Cancel. Whatever filter the user selected is dropped, so a caller has to guess the format from the extension. I could have the shell return a pair or a small struct. Instead I am adding an optional out-pointer for the selected filter, the same shape `QFileDialog::getSaveFileName` uses. That way callers that don't care can pass null and stay almost unchanged.

The test double gets a `filter` member next to `folder` and `file`. It writes that member through the pointer only when the pointer is non-null, so a caller passing null must not crash. The real shell implementation and every caller of `choose_save_file` still need updating to the new signature. Tests should set `filter` alongside `file` and check that the saved output follows the filter when the name alone doesn't decide the format.